The standard errors in the fit report are misleading when a parameter ends up held at one of its bounds. That parameter still gets an error, and its column still feeds into the other parameters' errors and into the N − M degrees of freedom. The test for whether a parameter is resolved at all also depends on the units the parameters are expressed in. I want three things. Parameters held at a bound should be reported as "at bound" with no error. Resolution should be judged the same way whatever the units. The report should state plainly what the errors were computed from: the number of stations and the number of free parameters.

Today standardErrors builds J'J from every column it is given and takes its SVD. It keeps the eigen-directions whose value is at least 1e-6 of the largest. It marks a parameter unresolved when more than 1e-4 of its squared share lies in the dropped directions. s² is sum r² / (N − M), with M the full column count. Nothing in the function knows about bounds. A density pinned at its minimum is therefore treated as a free estimate. It gets an error it does not deserve, it costs a degree of freedom, and its column can couple with the others and inflate or hide their variance. The threshold is also relative to the largest eigenvalue of unscaled J'J. The columns are per kilometre, but density and rotation come "as they are", so one large column can push a perfectly good small one under the cut.

I will pass a held flag per column, defaulted to empty, so that missing entries mean free. I collect the free indices and do everything over those alone. ErrorEstimate gains freeParameters, which is also the M in N − M. Held parameters keep resolved = true and no error, since they are not "undetermined" but simply not estimated. errorText tests atBound before resolved, so the table says "at bound" rather than "not resolved" or "-".

For resolution I scale each free column to unit length before forming J'J. The matrix then has unit diagonal, and its eigenvalues are the squared singular values of the scaled Jacobian. I can compare the square root of each eigenvalue against an absolute ResolutionThreshold of 1e-3. This does not depend on parameter units. The old relative cut could have been made scale-free with a per-column rescale and kept as it is, but an absolute threshold on a normalised problem states the meaning more clearly. The share test stays at 1e-4 as SignificantShare. Both constants go in the header so tests can use them. The error from the scaled system is divided back by the column's norm to return to the column's units.

Several edge cases need care. A zero or non-finite column has no norm to divide by. I leave its row and column of A at zero and mark the parameter unresolved directly. Its zero eigen-direction is then its own unit vector, so the other parameters' shares in it are zero and they are unaffected. The weak test is written as a negated ≥ so that a NaN singular value counts as weak. If every column is held, M is 0 and the function returns early with everything resolved and no errors. With N ≤ M free there is still no s² and no error.

Callers must change with this. oneUnknownError needs the bounds to decide atBound, and it has to fill report.stations and report.freeParameters for the new basis line, which reportTable appends. The multi-unknown inversion path probably needs to pass its own per-unknown at-bound flags and fill the same report fields; that needs a look. The header comment should describe the undamped linearisation at the kept state and the free-parameter M.

Tests should pin down several behaviours. A held column leaves the other parameters' errors exactly as if it were absent, and it reduces freeParameters. Multiplying one column by 1000 divides its error by 1000 and does not change any resolved flag. Two collinear columns are both unresolved, while an orthogonal third stays resolved. A zero column is unresolved without disturbing the others. N equal to the free count gives no errors. errorText prefers "at bound", and the table ends with the basis sentence naming N and M.